The two Form3 title tests, one checking the ZMIENIARKA title and its shadow and one checking that the red letters sit over the shadow, read the labels and grab the window without first opening the form. Their result depends on test order or earlier state. Each test should set up the form itself so it checks the real, shown window.

Right now the test that compares Label2's text with "ZMIENIARKA", checks Label3 against it and expects an offset of QPoint(8, 8) goes straight to Form3's widgets. So does the test that grabs Label2 and the whole Form3 to compare red pixels. Neither makes sure the form has been opened and laid out. If another test opened it earlier, they may pass, but run alone or in another order they work on an unshown or stale window. Grabbing an unshown widget probably gives a wrong image, and positions may not be final.

I will call otworz() as the first step of both tests, the same way the other tests in this class probably do, so each test owns its setup. I still need to look at otworz() to confirm it shows Form3 and waits until it is exposed. The assertions stay as they are. The tests should pass when run singly and in any order.